Tests for the packed-experts layout format have no shared way to build a realistic, valid layout. Each test would have to assemble layers, experts and their per-expert sub-tensors by hand, which is verbose and prone to mistakes. I want a common test helper that produces a well-formed layout shaped the way the installer writes it. Tests can then start from a known-good layout and change only the field they are checking.

The test support header already has helpers such as expectInvalidField, which runs a body and checks that a specific field is reported as invalid. There is nothing yet for the Vexlor packed-experts layout, so validation tests would each have to hand-build a VexlorPackedExpertsLayoutV1. I plan to include that format header and add builders in the same morva::testing namespace. I'll put them in a second namespace block after the existing one rather than reshuffle the file.

The first builder returns the nine sub-tensors of one routed expert. For each of gate, up and down there is a packed U32 weight (2048 bytes, shape 64×8, 4 bits), then BF16 scales and biases (256 bytes each, shape 64×2, no bits), packed back-to-back from offset zero. That totals 7680 bytes, comfortably under the default expertStride of 16384, so every tensor stays inside its expert's slot. The second builder, validLayout, takes numLayers, expertsPerLayer and expertStride, with defaults of 2, 4 and 16384. It creates layers in order with files named layer_NN.bin, explicit expert ids, no physicalRank, and each expert's offset set to e·stride with size equal to the stride. That mirrors the installer, so any failure in a test comes from the one field the test mutates.

If a caller passes a stride smaller than 7680, the tensors overrun the expert. That is acceptable, because such a call is deliberately making an invalid layout. I should confirm that the header pulls in <map>, <cstdio> and <optional>. Tests built on this should check that validLayout() passes validation unchanged before they mutate single fields.